When the database cannot be reached, the CNC terminal's data load (at start-up and on reload) puts up a separate failure box for each loader it runs. The office client already says such a shared failure only once. The CNC terminal should do the same: one message for the whole load, placed above the window the user works in, so the operator is not buried in repeated dialogs.

Today the CNC module's func_InicializeData and func_ReloadData each call func_LoadModel_MachiningLayers with LOADER_TERMINAL, then func_LoadModel_TapHoleDiameters. Each loader reports its own failure. The once-only behaviour lives only in func_LoadOfficeClientModels. That function points var_SaidInLoad at a local QStringList through std::exchange, runs its seven loaders, then restores the outer pointer, so a failure already in the list is not said again. The terminal's two calls never get that scope, so an unreachable database produces two boxes.

I could copy the exchange-and-restore into the CNC module. Instead I want to pull that scope out into a helper in the loaders file, func_AsOneLoad, which takes a callable, and have both the office client load and a new exported func_LoadCncTerminalModels run through it. The save and restore then live in one place, and a nested load still restores its outer list. Both CNC entry points call the new function, and the header declares it beside the office one. The existing wholeLoadWhileAway test already checks that the office load shows one box above the right window: the main window, a stay-on-top dialog, or its own box while the window is disabled. It needs a cnc column and a row for the terminal's main window that calls func_LoadCncTerminalModels, to pin down that the terminal also says the failure once and above the right window.